When an unfinalised MDF 4 file is repaired, the last DT block of each data group always has its length reset to reach the start of the next known block. That is wrong when the writer had already patched the length: padding, unlinked leftovers or stale data behind the block get read as records. A block the map does not link is also missed and swallowed. The length repair should respect a written length and detect unlinked blocks by their headers. It should record what it changed, and report why a length cannot be determined instead of just returning false.

Today Dg4Block::FinalizeDtBlocks finds the last DT block of the records, either linked directly or at the end of the lists. Whatever the block stores, it calls UpdateDataSize with map.NextStart(position) and tells the map. So the only thing that bounds the data is the next block the map knows. That ignores a length the writer patched, and it never looks at the bytes, so a block nothing links is read as records. It also returns a bare bool, which Hd4Block folds together, so callers cannot say what went wrong.

I want to compare the stored ReadLength with the header alone, that is DataPosition minus FilePosition. If the stored length is larger, the writer patched it, and I trust it unless nothing but records can follow up to the end of the file. In that case the records run to the end. I check that with map.NextBlock(buffer, stored_end, size), which also reads headers in the stream. If the length was never written, the records end at the next block found from the data position, or at the file end. A stored length that reaches past the file end is clamped to the size. A block not read from the file, with no positions, is left alone. When NextBlock cannot read the bytes, I return a reason that names the position. A last block that is not DT still succeeds with an empty reason.

The return type becomes std::string, and Hd4Block keeps the first reason, the same way RepairCounts does. Both functions take a RepairJournal, and UpdateDataSize writes into it. The tests build BlockMap from the Dg4Block and need cases for: a patched length with trailing padding, a block linked by nothing behind the data, an unpatched length up to EOF, and an unreadable tail.